The parameter screen builds its rows but never shows live values. Later records of the same screen are only used to write a log row and hand the rows' answers back, so values, continuation values and changed names or units never reach the rows. With the parameter tabs on, every row is shown at once. The panels and the identification list stay empty, and a large screen is slow. The screen should show and count values record by record and limit the initially shown rows. It should fill the panels and the identification list, and it should stay responsive.

Today Display_parameters_grafic has two phases. On a record with SCREEN_FLAG_NEW_SCREEN it resets the page, creates one row per row item, applies attribute items to the matching row and shows every row. It looks up the caption and unit in the dictionary inline. On any later record that is not paused, it only checks whether some row's item has FLAG_PRESENT and FLAG_NEW_VALUE, writes a log row if so, and then runs UpdateFlags and writes back ValueText where FLAG_TEXT_BACK is set. Nothing ever calls SetValue on a row, so the screen is static. Every call also searches the window by name for the pause button, and each new screen for the log bar, which gets expensive once a screen has many rows.

I first move the caption and value lookups into two helpers, ParamItemText and ParamValueText, because the same rules are needed when building rows and again when a record reports FLAG_TEXTS_CHANGED. The caption rules stay as they are: the label attribute uses its own text, and fault codes or appended names without a dictionary entry stay blank. A value uses the dictionary text when ValueId is set and otherwise the item's text field. For the controls I cache the findChild results once in a small struct instead of looking them up on each record.

The new-screen branch now returns right after building, with RESULT_NOTHING_YET. I disable updates on the scroll area's content while the rows are built and clear the old panels so they don't show the previous screen's values. When the options include OPTION_LOGGING or OPTION_PARAM_LIST, the tabs appear and the log start button begins disabled. Each row gets its graph enabled, and only the first kShownParamRows rows are shown; the item's FLAG_SHOWN records which rows those are. The rest stay hidden for the selection list. Without tabs, every row is shown as before and the tab widget goes back to index 0.

For a further record, each row whose item carries new values gets SetValue. The continuation items that follow get their values too, as long as they are ATTR_CONTINUATION with the same Number, present, and have non-empty text. A texts-changed item refreshes the caption and unit, resets the statistics, and is turned into a new value so it is shown at once. The log start button is enabled once any row has been analysed. The log row, UpdateFlags and the write-back stay, but the write-back now uses GetValue. When the panels tab is current, FillParamPanels puts the k-th shown value row into panel k, creating a panel through ShowParamPanel if needed, and blanks the rest. With OPTION_IDENTIFICATION, each arrival rebuilds IdentLines and the identification header from the rows. When Back is handled, the pause button is also unchecked so the next screen doesn't start paused.

There are edge cases. When DisplayCount is below 2 I hide the tabs and clear GraphSetUp, and a new screen clears GraphSetUp as well. Pause blocks the value and answer updates and with them the identification list, but the Back handling still runs. The header needs the new members: kShownParamRows, GraphSetUp, FillParamPanels, the helpers and the cached control struct. The row class has to provide EnableGraph, SetValue, ResetStatistics, Analysed, GetTitle and IsShown; I still need to confirm they all exist.

A test should check that with tabs exactly the first 32 rows are shown. It should check that continuation values reach their row and stop at the first mismatch, and that pause freezes the rows. It should confirm the write-back stays within the item's text field and that the panels mirror the shown value rows in order. Finally, it should cover the identification list and Back answering ANSWER_CONFIRMED.